A slide used as a custom transition cannot take on the background of a slide being shown, and a transparent custom transition still draws its backgrounds. Custom transitions should be able to show another slide's background, or no background at all, so they blend correctly into the show.

Today a TOrvSlide's background is fixed once it is built. The only way to layer another background is SetSecondBackground, which blends a second layer over the slide's own. DrawBackgrounds always draws once Placement().Defined holds. A custom transition that should look like the shown slide has no way to swap its own background. A transparent one has no way to skip the drawing, so it paints over whatever lies beneath. Reusing the second-background path for either case would be wrong. Blending still draws the slide's own background under the second layer, and it cannot express "draw nothing".

So I am adding a setter that replaces FBackground outright, and a flag, FBackgroundShown, which defaults to true so existing slides behave as before. DrawBackgrounds will return early when the flag is off. The setter returns early when the background compares equal, and otherwise sets StateChanged, the same way SetNeighbours marks a change. That way the cached layer picture is probably rebuilt only when needed. The flag setter does not mark a state change. Whether a redraw follows on its own still needs a look. Tests should pin three things: setting an equal background leaves StateChanged untouched, a new one sets it, and hiding backgrounds draws nothing even with a defined placement. The callers that configure custom transitions also need updating.